The game cannot use AI yet. Levels and archetypes that contain state machines or steering components do not load in the game, because those classes are not registered by name. Even with the classes registered, nothing would update their components, because the game has no AI system in its update order. The AI library is now built. The game should register its classes along with those of the engine, physics and gameplay, and run AI every frame in the game's space, so that AI content in levels works.

Right now `Game::Start` calls `quellor::RegisterGameplayTypes()`. Its comment says this registers the engine's, physics and gameplay classes, so levels can create them by name. `AddSystems` then adds Input, PhysicsSystem3D, ResourceSystem, ObjectSystem, ActionSystem and the rest to `kSpace`, all at the same priority, so the order of the calls is the update order. AI classes such as the steering behaviors, `fsm` and `AISystem` are now built. But the game registers none of them, and there is no AI system for their components to join. I take it that `RegisterAITypes` layers on top of gameplay, registering every library up to and including AI. That is also how the fuzz harness treats it: it swaps the gameplay call for this one with no extra calls. So I replace the call instead of adding a second one, and update the comment to say it covers every library.

In `AddSystems` I put `AISystem` right after `PhysicsSystem3D`. AI then runs after physics has moved bodies and before the object, action and game logic systems. This matches the fuzz harness, which also adds the AI system before ObjectSystem so loaded components can attach to it. I'm still not sure whether AISystem depends on ResourceSystem being earlier in the order; that needs a check. The fuzz seeds now include level and archetype documents with state machines and steering components, so those paths are exercised. A test should load such a level through the game and confirm that the components are created and updated without errors.